The ChatGPT and OpenAI providers include the Anthropic provider's header only to borrow its URL-joining helper, and OpenAI also borrows its probe body. Providers should not depend on Anthropic for generic plumbing. URL joining should sit with the shared HTTP code, and each provider should stand on its own.

Right now the ChatGPT auth flow builds its token-exchange and authorize URLs with anthropic::join_url. The refresh path and ChatGptProvider::create do the same. OpenAiProvider::create also uses it, and OpenAI's probe_body just forwards to anthropic::probe_body. The helper trims every trailing '/' from the base and appends the path. Nothing about that is specific to Anthropic. I'm moving it into the http namespace next to Client and keeping the same body with a reworded comment, so that every caller, Anthropic included, uses http::join_url. The anthropic.h include then goes away from the ChatGPT auth file and the other non-Anthropic files.

I could keep a forwarding wrapper in anthropic, but that would leave the odd dependency in place. OpenAI's probe body I'll simply write out inline. It needs a review to make sure the JSON stays identical: max_tokens 1, a single "ping" user message, the model, and stream false. A test should cover join_url with zero, one, and several trailing slashes, including an empty base. It should also check that OpenAI's probe_body output is unchanged.